The open map is a bare pointer, and every holder has to remember to call mapdata_free on it. The editor is moving from one global state to an owned editor object holding a per-map document. That object should own its map, so that replacing or dropping it frees the record and its history without a manual free.

Today the map hangs off a global editor state as a raw MapData pointer. Whoever drops it, such as test TearDown or loading another map, has to call mapdata_free and then null the field. With a Document that is swapped whole when a map opens, and an Editor that tests create and destroy, it is easy to miss a free or to free twice. I want ownership stated once, next to mapdata_free in the map header.

A std::unique_ptr with a small stateless deleter that calls mapdata_free does this. It stays the size of a bare pointer and needs no wrapper class. The header needs <memory> for it. Borrowers keep taking plain pointers through get(). What tests should pin down is that loading a new map, or resetting the editor, frees the old map and its history exactly once, and that a null map is handled. Whether mapdata_free accepts a null pointer still needs a check.